The prayer-time benchmark measures only a moment that moves one second per call. Its comment claims this leaves nothing reusable, but the calculator now reuses the date's values and works out the equation of time only once a minute. So the benchmark no longer shows what a full, uncached computation costs. Both numbers are wanted: the main cycle's real pattern, and the whole computation.

cityDay advances the moment by 1/86400 of a day per iteration. Its comment says this is "a tick's worth of time, so nothing can be reused", and that is no longer true. Consecutive calls share a date, so the date's values are reused, and the equation of time is probably recomputed only when the minute changes. I keep cityDay as it is because it is the main cycle's real pattern. I only correct its comment so it says what it measures.

For the full cost I add a second benchmark, cityDayEachDate. Each call moves a whole day plus one minute (1.0 + 1.0/1440.0) from a fixed start, toDateValue(1911, 12, 3, 12, 0). That way both the date and the minute change every time and no cache can help. A long run must not walk off the calendar the calculator accepts, so the step wraps modulo 50000, which is about 137 years from 1911. I compute the moment from first + step·stride rather than adding on each pass, so rounding does not build up. It uses the same Kerala city, RecordingFailureSink and DoNotOptimize as cityDay.